Loading a board file can hang or use unbounded memory today. If a board path, or a `base` it names, points at a FIFO, opening it can block forever waiting for a writer. If it points at a device that never reaches end of file, the loader keeps reading. A huge regular file, or one still growing, is read whole. A board file should be a modest regular file. Anything else should fail at once with a clear board error naming the path, saying either that it is not a regular file or that it is longer than the allowed size.

Right now `read_board_text` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It sizes a string from `st_size` plus one, then keeps growing it by `kReadChunk` until `read` returns zero, on the theory that the file may be growing. Nothing checks the file type or bounds the total. Opening a FIFO blocks in `open` before `fstat` is ever reached. A character device such as one that always returns data makes the loop run until memory is exhausted. A directory gets as far as `read` and fails with a generic "cannot read".

I'll add `O_NONBLOCK` to the open. For a FIFO it makes `open` return immediately instead of waiting for a writer, and for a regular file it changes nothing. Then, after `fstat` on the descriptor I already hold, I reject anything that is not `S_ISREG`. Checking with `stat` on the path before opening is the obvious alternative, but `open` would still block, and the file could be swapped between the check and the open. Checking the open descriptor avoids both problems.

I keep the "read until EOF" behaviour, because a growing file is still legitimate. Once the type check runs, pre-sizing from `st_size` buys little, so I read into a fixed stack chunk, append, and throw once the accumulated text exceeds a 1 MiB cap. The comparison is strictly greater, so a file of exactly the cap is accepted. An `EINTR` read appends nothing and loops as before, and other errors still go through `cannot_read` with errno. The error messages follow the existing "board file PATH: ..." form.

`fingerprint_of_files` in this file appears to have no remaining callers, so I'll drop it. I still need to confirm nothing else references it and that `base_path` and `dir_of` keep their users. For tests, a FIFO (probably made with `mkfifo`) given as a board or as a `base` should fail promptly with "not a regular file" rather than hang. A directory should now report that message too. A regular file just over 1 MiB should fail with the "longer than ... bytes" message, and ordinary board files must load unchanged.